A pillar search asks for stems and branches only, yet every candidate moment still looks up the month-opening term the full way. That includes working out the sun's longitude at the start of the hour and the season fields. This makes long searches slow. For stems-and-branches requests, the cost should fall to what the pillars really need. The stems and branches themselves must come out exactly the same.

Today MomentPillars::At always calls FindMonthOpening at the start of the hour. That call evaluates the sun's longitude, and the result feeds result.sun_longitude, season_index and season_quarter. The early return for Detail::kStemsAndBranches comes only after the season fields are set. So a pillar-only caller pays for the longitude and the season even though it never reads them. The year, month and hour pillars need only the moment of the opening term (opening.term.moment). When the cache already knows the month terms on both sides, it can give that moment without evaluating the sun. So when detail is kStemsAndBranches and a cache is passed, I build a MonthOpening that holds just the moment from cache->MonthTermMomentBefore. I leave start_longitude at 0 and the other parts empty. I also move the early return up so the season is not computed from that placeholder. Without a cache, the full search still runs. I keep FindMonthOpening for kWithDepth, because depth needs the rest.

The header comment needs to say that depth, season and longitude are unset in this mode. I need to check that nothing between the opening and the early return reads start_longitude. PillarSearch should prime the cache ahead of the candidates so the fast path keeps hitting. A test should check that the stems and branches match kWithDepth across month boundaries, with and without a cache.